Several lines in this test file, and in other sources, run past the project's column limit. That makes them hard to read and review, and the formatter check flags them. Rewrap them to fit the limit without changing what any test does.

In the RichInfoTextMeasurer test that measures from several threads at once, two statements run too long. The first is the loop that fills `expected` by calling InfoTextMeasurer::measure for each entry in kTexts. The second is the `if` inside the worker lambda that compares a fresh measurement with `expected[i]` and bumps `mismatches`. Both sit on one line with their loop or condition, so they overflow. The fix is to move each loop body and each if-body onto its own indented line. Braces would add noise and the surrounding code does not use them for single statements. Behaviour stays the same. The same reflow is needed in other files: long measure calls in InfoSummary, long JSON-building strings in fixtures, and lambdas passed to observers.

I should check that only whitespace and line breaks change. The arguments "kTimelineRelaySize" and 280 must stay exactly as they are. Splitting the long Chinese digest literal into two adjacent string literals keeps the same concatenated text. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show the change is correct.